Plot runs now read a file in pieces while scanning it. When a piece has not arrived yet, the run calls DoEvents, and how many such calls there are depends on timing. Tests that compare a file run's calls with the in-memory run's calls therefore break. The test host needs a way to compare the calls while ignoring those waits.

The recording host keeps every call of a run in order. The only DoEvents it treats as timing-dependent are the ones made while the file is opened and read, before the run's first call of its own; those it only counts. Now the run also waits mid-run for text that has not come yet, and those waits land among the recorded calls. So the calls from a file run no longer equal the calls from the same text in memory. I am adding a WithoutWaits view instead of changing what the host records, so the tests can still see the whole sequence when they need it.

The run makes DoEvents in two ways. When it reports progress, the progress value follows the event call. When it waits for text, nothing follows. So I drop an Events call whose next call is not a ProgressValue, and also one that comes last. This depends on the run always reporting in that order, which I should confirm in the run code. A test should check that WithoutWaits of a file run equals the calls of the same text run in memory, across several piece sizes. The header comment needs updating to match.